The encoder has two private helpers that do the same job: each writes the low bytes of a value in least-significant-first order and returns the position after them. One works byte by byte in a loop. The other does a single store for each supported size. The file header, the definition records and the closing CRC use the looping helper, while the rest uses the other one. Having both is redundant and makes readers wonder whether they differ. I want every little-endian write in this file to go through one helper, with the bytes the encoder produces staying exactly the same.

There are two helpers today. `put_little_endian` takes any size and stores `bits >> (8 * i)` for each byte. `put_value` switches on the size and handles 1, 2 or 4 bytes. Both write the least significant byte first and return the pointer past what they wrote, so they behave the same for those sizes. Only the looping one is used in `begin` (profile version, data size and header CRC), in `define` (global message number) and in `finish` (trailing CRC). Nothing here needs a loop. Every one of those calls asks for 2 or 4 bytes.

I keep `put_value` and delete `put_little_endian`, not the other way round. `put_value` is the one its own comment describes as a store per size instead of a loop per byte, and it probably sits on the per-value path, so dropping it to keep the loop would be a step backwards. I also merge the two comments. The surviving comment should say that it stores the low size bytes of `bits`, that size is 1, 2 or 4, and that it returns the place after them.

The restriction on size is the one real edge case. I still need to look at what `put_value` does for a size outside 1, 2 or 4, whether that is nothing, an assertion or a fall-through. Every literal size at the call sites is 2 or 4. `finish` passes `fit_crc_size`, so I have to confirm that this constant is 2 and not something else. Truncation works the same way in both helpers: only the low bytes of the `std::uint32_t` are written. So the 16-bit CRC, `fit_profile_version` and the data size, which is already cast to 32 bits, come out unchanged. Callers in other files are unlikely, since the helper looks local to this file, but a quick search for `put_little_endian` will confirm that.

A test should fix the exact bytes. For a known `data_size`, it should check the whole header: size byte, protocol version, profile version in little-endian order, the data size in four bytes, ".FIT", and a header CRC that matches `fit_crc` over the first bytes. For a sample layout, it should check the definition record, including the two-byte global message number in little-endian order. After `finish`, it should check the trailing two CRC bytes. Comparing against output produced before the swap would catch any byte-order or length slip.